The page tool can only build its link page or address list from a numeric range assembled from a folder, a first and last number, zero padding and an extension. Addresses that vary in more than one place, or that follow a curl-style pattern of brace alternatives and bracketed ranges, cannot be produced. A `--glob` pattern should be usable in place of the range and should produce the same page or list, streamed with the same line ends, progress and bounded memory. A malformed pattern should be reported as a usage error before any output file is touched.

Today `WritePageOrList` resolves the page texts with `ResolvePageTexts`, reads the numbers with `ReadPageNumbers` so that every numeric failure happens before the output is opened, and then calls `WriteOutput`. Inside that call it branches on `request.List`. Each branch builds its own `StreamLines` with its own line end, writes the lines, and flushes. A list uses "\n" unless `Crlf` is set, and a page always uses "\r\n". There is no route from a URL pattern to these writers.

The core side will gain `WriteGlobPage` and `WriteGlobList`, which take a parsed `UrlGlob` and the progress display. So this driver needs a branch on `request.Glob` that keeps the same rule: parse the pattern with `ReadGlobPattern` first, and only then open the output. If I copied the existing List/page split into the glob path, I would have four near-identical blocks that each make a `StreamLines` and call `Flush`. Instead I'll pull the line-end choice and the flush into a small `WriteLines` helper that receives a callback. Each path then only picks which writer to call. The line-end expression must stay exactly as it is now: "\n" only for a list without `Crlf`, and "\r\n" otherwise. `ResolvePageTexts` moves into the range branch so that a glob request never asks for folder or number texts. Whether argument parsing rejects a glob mixed with range options still needs a look. The progress bar setup and `progress.Finish()` apply to both paths unchanged.

A bad pattern is the user's mistake, not a run-time failure, so I'll catch `BadPattern` in `RunMarbeloPage`, report its message, and return `kWrongUsage`. That handler has to come before the generic `Error` handler, because `BadPattern` probably derives from `Error` and would otherwise be swallowed by it with a different exit code. Since parsing happens before `WriteOutput`, a rejected pattern should leave any `-o` target unopened.

For tests, the streaming benchmark should produce the ten-million-link page from both the range and an equivalent bracket pattern. Both should come out the same size, with no error output and the same memory ceiling. That pins down that a glob link's text is its last path segment, and that the page keeps its CRLF frame. I also want a case where a malformed pattern exits with the usage code and creates no output file, and a list case that checks "\n" versus `--crlf` line ends on the glob path.